The UTF-8/Windows-1252 text helpers are laid out differently from the rest of the tree. One-line if/else chains carry braces and two statements on the same line. The kHigh table is wrapped at its own narrow width. The namespace closer has a single space before its comment. Other sources are being brought into one consistent clang-format style at the same time, and this file should follow that style too. That keeps formatting noise out of future reviews. Behaviour must not change at all.

Right now IsValidUtf8 picks the lead-byte class with a chain of one-line branches. Each branch sets extra and cp inside braces on a single line, and the chain ends in a bare "else return false;". The Windows-1252 table kHigh is written as four rows of eight values under a short indented opening. The anonymous namespace closes with "} // namespace". None of this is wrong, but it doesn't match the style now going through the other sources. Those get attached function braces moved to their own line, single-statement ifs and case labels split onto two lines, long calls joined up to a wider column limit, and two spaces before trailing comments.

I'm applying the formatter's output here rather than hand-tuning, so the whole tree stays reproducible from one configuration. Each branch of the lead-byte chain now gets its body on separate lines with "} else if" joined. The final else keeps no braces and puts return false on the next line, because the formatter does not insert braces. kHigh's initializer opens on the declaration line and its continuation rows line up under the first element. The wider limit fits eight values per row, so it stays as four rows. The namespace comment gets two spaces. I'm leaving the comment text and the AppendUtf8 body exactly as they are.

Since this is whitespace only, the main risk is a slip that changes a token. I'll check that the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the cp masks, the extra counts and all 32 table entries come through unchanged and in order. The existing tests for valid and invalid UTF-8 input and for the 0x80–0x9F mapping in Utf8FromUtf8OrCp1252 should pass without any edits. That is the check I'm relying on.